Calling even? or odd? on an integer always takes the general dispatch route, even though the answer is a single parity check. These predicates are common in loops, so that overhead adds up. Integer arguments to even? and odd? should take the same fast path that remainder, pick, select, put and append already have. They must give the same logic! results as before, and other types must still go through the action.

Today action_even_q and action_odd_q hand stack_arg(0) straight to action_even_q_dispatch or action_odd_q_dispatch and wrap the result with logic_set_result. An integer argument therefore pays the full dispatch cost. The quick_rows table already gives integer-only helpers to ACT_REMAINDER and to a few series and map actions, but it has no row for these two predicates. I'll add inline helpers, int_even_quick and int_odd_quick, next to int_remainder_quick. Each checks for TYPE_INTEGER, boxes a logic! from integer_even_q or integer_odd_q into the output, and returns false for anything else, so the action still decides the answer. The header that provides the logic boxing must then be included alongside integer.h.

I'll do two things rather than choose between them. Each action body tries its helper on stack_result() first and falls back to the dispatch. Each predicate also gets a quick row: arity 1, changes false, integer in the first slot and 0 in the second, so forms can be resolved to the helper directly. Declining non-integers matters: decimals and other types must fall through unchanged. In the tests, the row count goes from 5 to 7. even? and odd? need entries in the list of actions that own a row, both marked non-changing. The decline/base test should pin down that 7 gives false for even? and true for odd?, and that a non-integer is declined.